The frame-edge check treats an object as lying on the frame's edge whenever it reaches the outer four rows or columns, so a disc that sits fully inside the frame but close to the border is wrongly flagged as cut off. An object should count as on the edge only when it actually reaches the last two rows or columns. The edge samples must keep the same scale and noise as the window blocks they are compared with, and every reader should gather the same edge values the whole frame gives.

Today FrameBorder gathers four strips that are kDepth = 4 pixels deep and sums them along the edge in blocks of kDepth. That makes each edge block 4×4, matching the square window blocks of the edge measure, whose kBlock is defined as kDepth. The trouble is the depth. Any object whose light reaches within four pixels of the border lands in an edge block. A disc that stops just short of the edge is then read as touching it.

Shrinking kDepth to 2 on its own would leave only 4 samples per block. The edge would then have a quarter of the window blocks' sum and a different noise, so sky, brightness and noise would no longer compare. I'd rather keep 16 samples per block by making the strip 2 deep and 8 long (kLength). The window measure then takes its own constant kBlock = 4, with a static_assert that kBlock² equals kDepth·kLength. kScale stays 1/32, because a block is still 16 samples. AddAlong steps in kLength, and the left and right strips index rows by y / kLength. Rows beyond the last full block fall out through the b >= left_.size() check, so up to kLength − 1 trailing pixels are dropped. start() must now require width and height of at least kLength. It should assign empty strips when they are too small, not sizes computed from a too-small frame. The edge measure should get an edge-specific bright-block rank and a body share, since a disc sliver on a shallow strip fills few blocks. Its comments need rewording too.

Tests should pin down that every reader gathers exactly the edge blocks computed from the whole frame, using a shared helper: FITS (including undefined pixels), BMP, and SER mono, Bayer and colour. They should also pin that only peak mode gathers at all.